The shared pool advisory screen has tests for its data class but none for what the user actually sees. Nothing checks that the grid shows the right columns for each database version. On 9 there is no estimated library cache load time, so those columns must not appear. On 11 they must appear. Nothing checks either that double-clicking a row opens that advice size across every snapshot pair. I want a screen-level test for the shared pool advisory display, in line with the other sga_caches display tests, so that a regression in headers, values or the drill-down series is caught.

Today this test file covers clsSharedPoolAdvisory, clsJavaPoolAdvisory and clsSGATargetAdvisory at the data level. The shared pool advisory display module is not exercised through the Screen helper. The neighbouring display tests for breakdown difference, init parameters, resource limits, SQL memory and dictionary cache all use the same approach. They call showGrid for a section, version and pair and compare cells() against an expected grid with explicit headers, mostly built by listGrid; most then call doubleClick and compare against seriesGrid. I will follow that pattern rather than invent another harness. The main risk lies in the display layer, not the data class: the version switch on columns, header text, and how the series view lines up pairs.

For version 9 I can reuse sharedPoolExpected(1, true, false) and drop the two load-time columns at positions 6 and 7. That gives the expected rows without restating the numbers. The header list is then NO, SHARED POOL SIZE(MB), SP SIZE FACTR, the three EST LC values, EST LC TIME SAVED FACTR and EST LC MEM OBJ HITS. For the drill-down I pick the third row, size 240. Its factor of 0.96 rounds to 1 on screen, which is an easy place for a mismatch to hide. I first assert that cells()[3][1] is "240", so a reordering fails clearly instead of comparing the wrong series. In the series only the middle pair has that size. The other two get seven empty cells, and seriesGrid adds END TIME and STATUS.

For version 11 I do not restate the full grid. I check three things. The header row has 10 columns. Column 7 is "EST LC LOAD TIME(S)". The first data row matches sharedPoolExpected(1, false, false) run through listGrid. That pins the version branch. It also means the test needs only the include for the shared pool advisory display module and its kSection constant. Beyond that, I still need to confirm that the module header exists.